Some files do not match the project's standard C++ formatting. One example is the trailing comments in the JwkTest WriteReadAgain test, which are spaced wider than the formatter expects. Bring these sources into line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

In WriteReadAgain, the three assignments to d.EntLine[0].col, d.EntLine[0].typ and d.EntLine[1].typ carry trailing comments. Those comments are padded with more spaces than the formatter's single alignment column allows. The values stay as they are: 9, 10 and 18. The comments stay as they are too. They explain that colour outside 1-6 and type outside 1-9/11-18 are written as the default. I only tighten the spacing. Changing the values would change what the test checks, so it is out of scope.

The same cleanup touches other files. The DrawingTarget and DefinitionTarget initialiser lists get one pair per line. The type_traits include moves into sorted order. The one-line runs of ZS_F calls are split onto separate lines. Because all of this is whitespace and ordering only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further differences.